The headless `play` command can drive a game from a script, but it cannot save or load one. That leaves the Save Game and Load Game paths for Solitaire, Rivers and Slider without a scripted, repeatable way to test them. I want script lines `save FILE` and `load FILE` that behave like those commands. A load that is refused should leave the current game as it is and show the reason as the status, so `dump` reports it. A saved solitaire game names a layout file in the program's Layouts, so the program directory must be settable for a run, with a sensible default.

Today `RunPlay` reads `--time`, `--level` and `--script` and builds a `Core` and a driver. It then feeds each script line, other than a few such as `dump`, to the driver's own `action`. If the driver declines the line, it falls back to a fixed set of one-word verbs such as `back`, `restart` and `hint`, and any other line with more than one word is rejected as "unknown line". Nothing in this loop touches saved games, so save and load stay untested here.

I will add `save` and `load` to the fallback path, after the driver has declined them, and only when the line has at least two words. The file name should not come from the split words, because a path can contain blanks. Instead I take the rest of the line after the verb, trimmed of spaces and tabs at both ends. Finding the verb with `find` on the line is fine because the verb is the first word. The actual work goes through `WriteSavedGame` and `LoadSavedGameFile`, the functions the real commands use, so the script exercises the same code. A failed save or a refused load puts its message on the status line through `core.ShowStatus`. `Dump` already prints that status, so a test can check it.

Slider keeps its own state outside `Core`, so saving needs the live `Slider` object. I will build `SaveTargets` from `driver.slider()`. `SliderDriver` overrides that method to return its slider. The base `PlayDriver` probably needs a default that returns null, and I still need to check that. The other drivers need nothing extra, unless Rivers or Solitaire turn out to keep state outside `Core`, which I will verify.

A saved solitaire game names its layout file, so two things must be set. First, `core.programDir`, so a load can find the Layouts directory. I add `--dir` for this. Without it, the default is the directory of `/proc/self/exe`, which is how the program finds itself. The result always ends in a slash. If the symlink cannot be read, the directory comes out as "/", and I accept that edge. Second, `core.layoutFile` has to be known. The solitaire driver reads `--layout` itself, and I am not sure it records the file in `core`. So I read `--layout` with a separate `ArgReader` over the same args, which leaves the driver's reader untouched. After the driver is made, I fill `layoutFile` only if the driver left it empty. Reading it through `r` could consume the option before the driver sees it, so I avoid that.

The help text has to list `[--dir DIR]`, the two new script lines, the behaviour on a refused load, and what `--dir` is for. The includes need `<filesystem>` and the saved-game header.

Tests should cover a save followed by a load for each of the three games, with identical dumps after the round trip. They should check that a load of a missing or malformed file leaves the board unchanged and shows the reason after `status`. A file name with inner blanks should work. A solitaire save should load when `--dir` points at a directory holding the named layout, and be refused when it does not. Finally, `save` on its own line should still be rejected as an unknown line.